Python editor scripts can look up, name and inspect objects, but they cannot mark an object as about to change. That means script-driven edits skip the usual transaction and dirty-package bookkeeping that a real editor does. Scripts should be able to call an object's Modify, with the always-mark-dirty choice, and get its result back.

The Python module already has small per-object helpers built on CheckedObject: object_name, object_path_name, object_outer and object_is_a. None of them lets a script call UObject::Modify. A script that edits an object therefore cannot record the change or mark the package dirty the way engine code does before it mutates something. This matters more now that scripts can create plain assets without a factory, for example materials. I am adding one more binding in the same style. It takes the object reference and a bAlwaysMarkDirty bool and returns Modify's bool result unchanged. I could give the bool a Python default, but the other bindings don't use keyword defaults, so keeping the call explicit matches them.

CheckedObject already deals with a null or invalid reference the way the other helpers do, so I add no special case for that. A test should call the binding on a freshly created asset and check that the call succeeds and passes back Modify's bool result. A second test should call it on an invalid reference and confirm it fails the same way object_name does.